In the grid, cells that flip at once (flags shown "On"/"Off", a cycling order choice) behave differently from page to page. On the five-tone system grid a single click cycles "Seq." or flips a flag. On the two-tone page only a double-click or Enter does, through the page's own viewport filter. Both grids should act the same way: a double-click or Enter changes the cell, and a single click only selects it.

Today every mouse press on a row of 1 or more goes to placeEditor. On the five-tone grid that calls openEditor, which for FiveToneSystemCellClicks columns changes the data and returns nullptr. That is why one click already cycles the value. The two-tone page works around the grid instead: its keyOpens flips the cell on Enter and returns false, and it installs a filter on the grid viewport to catch MouseButtonDblClick. I will move this behaviour into the grid. Editing gets a `toggles` predicate and a `toggle` action. mousePressEvent then calls finishEdit for a toggle cell instead of opening an editor. A new mouseDoubleClickEvent calls toggle and accepts the event. keyPressEvent toggles on Enter and ignores other keys there, before keyOpens is consulted. isToggleCell requires both callbacks to be set, so grids without them behave as before.

Both pages then drop their workarounds: the viewport filter, the Enter branch in keyOpens, and the click branch in openEditor. Tests should show that one click leaves "Seq." at "Call" and that each double-click advances it one step. The double-click must be sent the way the window system sends it, as a press followed by a double-click press. The preceding single press must not open an editor.